The child-process file of the service host does two separate jobs. It starts the child with its pipes and job, and it also reads the child's priority class from the registry. That registry lookup should live in its own part, so that the child-process code only starts the child with a priority it is handed. The service's behaviour must stay the same.

Today ChildPriorityClass lives in the child-process source. It opens the priority key under HKEY_LOCAL_MACHINE and queries the value named after the service. It falls back to kNormalPriorityClass when the key or value is missing, when the value is not 4 bytes, or when IsPriorityClass rejects the value, and it logs both the rejection and the class it uses. That is the only reason this file includes base/text.h (for wstr) and defines kPriorityKey. StartChild already takes the priority as a DWORD, so the lookup and the launch are separate in practice. Moving the lookup into a child_priority_win part is therefore cleaner than keeping it beside the pipe and job code, and the service host now includes that header. I move the function as a whole rather than splitting it further, so its fallback rules and debug messages stay exactly as they are.

What else has to change: the child-process header drops the declaration and its comment, and the file comment points to child_priority_win. The overview comment in the service host header lists the new part. The new header has to keep the comment that a 4-byte value counts whatever its type. Any existing tests of ChildPriorityClass probably need to follow it to the new part. A test should pin down each normal-class fallback (missing key or value, wrong size, not a priority class) and a valid class being returned unchanged.